Notes that arrive with a lone surrogate, whether at the end or in the middle, are written into the recording's header with a replacement sign in their place, because half a surrogate pair has no UTF-8 form. The header should simply drop such halves and keep complete pairs and all other text unchanged.

Right now headerNotes cuts the notes to kMaxNotesLength. It steps back one character when the last kept one is a high surrogate, and then passes the result to singleLine. That check only guards against a cut that the function makes itself. It misses notes that already hold a stray half: a high surrogate at the very end, perhaps from a cut made elsewhere, or a lone low or high surrogate inside the text. It also steps back when the high surrogate is not followed by a low one, and then there is no pair to keep anyway. So I tighten the cut so it only steps back when the next character really is a low surrogate. Then I filter the kept text with a small in-place compaction, withoutLoneSurrogates, that copies complete high/low pairs and non-surrogates and drops the rest. Filtering after the cut means the length limit still applies to what the user typed. A lone high surrogate kept at the cut is removed by the filter.

Tests should pin down a high surrogate ending notes of length kMaxNotesLength, which yields only the preceding text. They should also cover a mix like a low half, a full pair, and a high half inside the text, where both halves vanish and the full pair survives.